veltrin's extract command takes exactly one SOURCE, so extracting a batch of pages means running it once per page. It also assumes every page is UTF-8 and reads sources one after another. I want one run to accept several sources, including standard input at most once. Results should go either to standard output, to one -o file, or to a folder with one result per source. The user should be able to name a page charset or ask for detection, and to set how many sources are read at once. A failed run should not destroy an existing -o file, and a bad output folder should be reported before any source is read.

Today Run parses the arguments and then calls Extract with a single arguments.source. Extract rebuilds BlockedWords from the word list and reads the page with ReadSource. It calls ExtractParagraphs, and either writes the text with WriteUtf8TextFile or sends it to WriteStandardOutput. Because the parser rejects "more than one SOURCE given", the whole flow is shaped around one page held in memory. The console helpers are called as free functions, so nothing in Run can be tested without the real process streams.

I plan to keep Run's outline but pass a StandardStreams object through it, and leave a thin Run overload that hands in ProcessStreams. That lets tests capture output and errors. All settings that every source shares go into ExtractionSettings. "auto" sets auto_charset; any other name is looked up with FindCharset. The parser already rejects an unknown name, but the name may still be one this system cannot convert from. So I build a decoder once with MakePageDecoder and turn its runtime_error into a UsageError. That way the user gets the usage hint instead of one failure per source. To make that work, Extract has to sit inside the same try as ParseArguments, so its UsageError reaches the same handler. The SourceError catch then covers only the word list, because per-source read errors belong to the batch code.

I considered keeping the single-file write at the end, after all sources are done. But with many sources the result is written as it is produced. So -o now opens a FileSink up front and calls Commit only if any source gave a result. Otherwise an old file is left as it was, which matters when every source fails. A failure to open or commit the file is reported from the OutputError and gives kOutputFailed. For --output-dir I check the folder before reading anything: IsDirectory, then FileSize to tell "not a folder" from "no such folder". A probe FileSink named .veltrin-probe is opened and abandoned, which by design leaves nothing behind. Without that check, a long batch could be read and then thrown away.

The job count defaults to std::thread::hardware_concurrency, which may return 0, hence the max with 1. The parser takes an explicit count through ParseJobs, from 1 to kMaxJobs, including the glued -j4 form. It also rejects -o together with --output-dir, and refuses "-" given twice. The actual scheduling lives in ExtractToFolder and ExtractToOneOutput, which return the status; ExtractToOneOutput also reports any_result. I still need to look at how they order output and pick the final status across sources.

Other files have to follow. Reading on several threads means source_reader's FindFileEntry, which keeps one state per process, needs a mutex around it. Local files are now streamed in pieces to a ByteReceiver rather than read whole. That in turn needs utf8 helpers that decode a prefix and leave a cut-off sequence for the next piece, and that encode into a caller buffer. The help text also needs updating for the new options.

Tests should cover several things:
- An unsupported but known charset gives kUsageError with the help hint.
- A missing output folder and a file given as the folder get their distinct messages and kOutputFailed, before any source is opened.
- An existing -o file survives when no source yields text.
- Help and version still go through streams.WriteOutput.
- Several sources with -j1 and with a higher count give the same output.